The fault-injecting test server can truncate a body, reset the connection, or stall once in the middle of the body. It cannot imitate a server that keeps the connection alive but sends the body very slowly, one byte at a time with a pause between bytes. Tests for client read timeouts, progress reporting and cancellation need that slow-server case, and should be able to set the spacing between bytes.

Today Handle streams the body through a BodyPlan only when a cut or a mid-body stall is asked for. In every other case, unless omitContentLength is set, it hands the whole body to set_content in one go. SendBody writes up to kChunk bytes per call and stops early at the cut or the stall point. I add a dripMs field to the plan, filled from the new behavior option dripEveryMs, and I add it to the fast-path check so that a dripping response goes through the content provider rather than set_content. In SendBody, once the stall handling is done, a drip sleeps through the interruptible Sleep and then writes exactly one byte. If Sleep returns false, meaning Stop() was called, SendBody returns false and the send is aborted. I chose this per-write drip over one long stall because it keeps data flowing, so an idle timeout never fires while the total transfer time still grows.

Edge cases: a single byte per call means the provider is called once per byte, so bodies used with drip should be small. The chunked, omitContentLength branch returns before this check, and I still need to confirm it also goes through SendBody. How drip combines with cut and stall needs a look. The one-byte write ignores stop, so with a cut in place a drip could probably write past the cut point. A test should check that the full body arrives intact, that it arrives over at least roughly length times dripMs, and that Stop() ends a drip quickly.